When the chart window closes, or the session ends, the order in which its background work stops is unsafe. Today's request, the chart load and the document thread stop only when the home workspace is torn down. The main panel's registration, restore and daily download stop only when the panel itself is destroyed. By then the log has been written, temporary files have been cleaned and other teardown has run, and a job could even start after the close began. All background work for the window should end in one place, before anything it uses is freed. Nothing new should start after that.

Right now OnChartWndDestroy ends the update check, the reference renewal and the code-list fetch, and it combines their results into sessionFree and workersEnded. It leaves everything else to DestroyControl(record->mainPanel) much later. By the comment there, the panel stops its background jobs as it goes, and HomePanel's destructor calls document.EndThread, StopReload, StopTodayKabuka and EndYomikomiThreads. Before that point the destroy handler writes the log, cleans the temp files and frees the tab list and splash picture. Those threads use the charts, the code list, the status bar and the application object, so they can still be running while those are being changed or freed. The session's end is a second road that needs the same ordering, so the ending logic has to be callable on its own, not buried in WM_DESTROY.

I'll pull the ending into EndChartJobs, which returns a ChartJobsEnded with one flag per job group: check, session and document. OnChartWndDestroy then derives sessionFree and workersEnded from those flags as before, and the late comment just says the jobs already ended. The document job runs first. HomePanel gets an EndJobs that sets a closing flag, ends the document thread and stops the reload, today's request and the loading threads. The destructor keeps calling it for any other road. After the check, renewal and fetch comes MainPanel::EndJobs, which is declared to cancel a registration between files, join it and a restore, and bound the download. MainPanel's StartJob and StartDailyDownload must refuse work once Closing() is true, or a timer or notice could start a job after the end. A missing home panel counts as ended. A document thread that runs past its bound reports false, so a caller of EndChartJobs can tell its thread outlived the bound.

Tests should check that no job starts once the workspace is closing, that EndJobs can safely run twice (once at close, once in the destructor), and that the log and temp cleanup run only after every thread is joined or given up on.